The manure production table for the report is built inside the unit-conversion step, as a side effect of converting the manure record to English units. It belongs with the report tables instead. The table should be built on its own from the manure chain's annual values, in the run's units, for the simulated years only. Unit conversion should then only convert records.

Right now ConvertManureToEnglish does two jobs. It fills the manure production table from the manure record, and for an English run it also stashes and scales the record. The table part runs before the English-units check, so it fills the table even for metric runs. It clears the table, loops over the clamped year count, scales columns 1 to 4 by kShortTonsPerTonne only for unit system English, and writes nutrient contents and DM share as percentages. Because the table is derived from the still-metric record, its logic has nothing to do with converting records. Having it in the converter makes the converter's signature and tests carry a table they don't need.

I'll move that loop unchanged into a builder next to WriteManureProductionTable, taking the manure record as const. ConvertManureToEnglish drops its table parameter and its numberOfYears becomes unused. Callers of the converter need updating, and something still has to call the builder, probably at the end of the run before the report is written. That needs a look. The year clamp here uses Clamp rather than ClampYears, so I should check that it caps at 26 slots. Tests should pin down several things. The table is zeroed afresh, so an old column 20 value disappears. Years past numberOfYears stay zero. Masses are scaled by 1.1023 in English while percentages are not. The record is not modified. A year count of 40 fills all 26 slots. The converter tests lose their table arguments.